A site's channel links give no way to say how patiently the router should be addressed. Every link gets the same number of retries and the same answer timeout, so slow or lossy channels cannot be tuned. Each link should also be able to carry a retry count and a transmit timer in the site file. When left out, they should default to three retries and timer code 10, which is 512 ms. Separately, code that holds a const site needs to look nodes up by Neuron ID. The comment documenting the Program ID format should match the hexadecimal form nodes actually report.

SiteLink today holds the channel, the router URL, the local port and whether the channel is authenticated. Nothing says how many times to retry or how long to wait for an answer. I add two integer fields to it. `retries` counts the tries after the first and defaults to 3. `transmitTimer` is the 0–15 timer code and defaults to 10 (512 ms). Because operator== is defaulted, both fields take part in comparison with no extra work. On the reading side, both keys have to be accepted, range-checked to 0–15 and defaulted when absent. The writer should emit them only when they differ from a default-constructed SiteLink, so existing files round-trip unchanged.

The new site commands look nodes up from a const Site, but FindByNeuronId only takes a mutable one. I add a const overload instead of casting away const. The programId comment becomes the space-separated hex form, to match the reader's new refusal text. Tests should pin down the defaults when the keys are missing, refusal of 16, and that values equal to the defaults are left out of the written file.